Upload hashing can run arbitrarily far ahead of the upload, or well behind it, so files that were just hashed are often gone from the page cache by the time they are sent. That forces a second disk read of the same data. Hashing should stay only a bounded amount ahead of sending, with that bound adjustable. Tests also need a way to inject a failing reader into the hashing path, the same way they already can for the upload read.

Today TransferState holds the stop marker, an atomic autoReuploadWaitMs_, and one injectable reader, uploadFileRead_, guarded by readM_. uploadFileRead() falls back to ReadFromDisk when none is set. reset() restores the default wait and clears the upload reader. Nothing bounds how far the hashing worker runs ahead of the upload worker, and the hashing read cannot be swapped in tests. I am adding an atomic look-ahead in bytes, defaulting to 256 MiB. The hashing worker should stop taking new files while the device's hashed-but-unsent rows reach that total, but it always keeps at least one file hashed ahead. A plain atomic is enough for that setting, and it avoids the mutex.

For the hashing reader I copy the upload reader's shape: the same mutex, the same fallback to ReadFromDisk. I keep it separate from uploadFileRead_ so a test can fail hashing without failing the upload. reset() has to restore both the look-ahead and this reader. The worker that enforces the bound still needs checking. Tests should check three things: hashing stops at the byte limit, a single file larger than the limit still gets hashed, and a failing hash reader is seen only by hashing.